The message list can only be walked through one line at a time or a page at a time. In a large conference there is no quick way to narrow it down to the messages whose subject, sender or recipient holds some text. I want a filter inside the list screen, opened with "F" or "/". The list should narrow as each character is typed, and Backspace should widen it again. The filter and the count of matches against the list's full count should stay visible. Esc should clear the filter before it leaves the list. When nothing matches, the screen should stay up and say so.

Today ListScreen shows a page of lines filled by Refill. It moves with Up, Down, PageUp, PageDown, Home and End, and Dispatch maps keys to its own handlers or to message commands through Perform. Refill returns false when the list is empty, and the caller takes that as "leave". Every handler assumes page_ holds at least one line, and Perform indexes page_[bar_] directly. A filter breaks both assumptions. A filtered list can legitimately have zero lines, and the screen must then stay open rather than close. So the first job is to make an empty page a valid state. Each movement handler returns Next::Nothing on an empty page, Read sounds the error tune, and Perform accepts only the commands that need no line: Join, Help, Shell, NextMode and Order. For those it hands over a member noLine_ so it never indexes an empty vector.

The matching itself belongs in a separate ListFilter, which scans a whole conference once and keeps matches by conference and number in the list's order. The screen holds one filter_ and points list_.filter at it, presumably so the walker consults it when stepping. In Refill I remember the unfiltered count in unfiltered_, then rerun filter_.Find whenever the filter is active. A command may have changed the messages, the mode or the order, so reusing old matches would be wrong. Then list_.count becomes the filter's count. If that count is zero I clear page_, reset top_ and bar_, and return true. The later "lines.empty() return false" check only applies when no filter is active.

Typing is modal. While typing_ is set, Run places the cursor after the text and sends keys to FilterKey instead of Dispatch. A printable byte (at least space, not DEL) appends to the text, up to kFilterWidth (40) characters, with the error tune beyond that. Backspace trims one character. Both go through Refilter, which sets the text and rebuilds from the start. Enter stops typing but keeps the filter. Esc stops typing and clears the filter. Any other key ends typing and falls through to Dispatch, so arrows work straight away without a separate Enter. Outside typing, Dispatch intercepts Esc when the filter is active and clears the filter rather than joining. That gives a two-step exit.

DrawFilterBar draws on the row just below the page, at kFirstListRow plus kListPageRows, and DrawPage calls it so it stays in step. With no filter and no typing it blanks the row and hides the cursor. Otherwise it shows the label, the text, a hint (typing, kept, or none-match), and a right-aligned "n of m" count. The hint is dropped when it would collide with the text. The cursor column is saved in filterCursor_. The new string entries 380 to 384 must exist in the language file.

End needs special care. Walking forward page by page through a sparse filtered list would be slow. When the filter is active, End asks for LastMatch, reads filter_.here as the last match's position, fills the page backwards with LinesBefore, and computes top_ from that position. That last part needs checking against how the filter sets here.

Tests should pin down the following. Typing narrows the count, and Backspace restores it. A filter matching nothing keeps the screen open, and movement keys do nothing. Perform refuses line commands while allowing Join and Order. Esc first clears the filter, then leaves. Once the filter is reapplied after a command changes the messages, the count stays correct. End on a filtered list lands on the last match with a sensible top_.